Annotations do not survive archiving. Today, encoding a PEAnnotation writes nothing, and decoding it always succeeds while leaving every field at its default. An unarchived graph therefore loses each annotation's content layer, anchor point, displacement, rotation and its link back to the host layer. Annotations should round-trip through NSCoder like the other layer-related classes do. The host link should be kept when the host is archived as well. An archive holding non-finite geometry should be rejected instead of being loaded.

At present, PEAnnotation::encodeWithCoder ignores the coder. The only thing it carries is a comment saying the host should be written only where something else archives it. init(NSCoder&) ignores the coder too and returns true. So none of m_contentLayer, m_contentAnchorPoint, m_displacement, m_rotation or m_annotationHostLayer is persisted. PELayer, PEAxis and PEAxisLabel are moving to the shared NSCoder_PEExtensions helpers for CGFloat, point and decimal values, and I want annotations to use the same helpers and the same "Class.field" key naming.

The host link follows the intent of the existing comment. I write it with encodeConditionalObject so that archiving an annotation on its own does not drag in the whole host layer. On decode I ask for it with decodeObjectOfClass<PEAnnotationHostLayer>. This probably relies on PELayer::init registering itself via registerDecodingObject before its children decode, so the back-reference resolves to the layer already under construction. That ordering is worth checking. The content layer is a normal strong member, so I encode it with encodeObject. Points and rotation go through encodePEPoint and encodeCGFloat rather than raw doubles, to stay consistent with the neighbouring classes.

For validation, I have init return false unless both coordinates of the anchor point and of the displacement, plus the rotation, pass std::isfinite. A NaN or infinite value would otherwise reach layout silently. A missing content layer stays allowed, because an annotation can exist without one; PEAxisLabel differs and rejects it. Tests should cover a round trip with and without the host archived alongside, with the link nil in the second case. They should also check that a NaN displacement or rotation makes decoding fail.